When an upload is paused mid-chunk over HTTPS, a chunk the storage has only partly received is not stopped: the upload's progress runs ahead of the storage, and the test skips instead of failing. A partly stored chunk should be stopped over TLS exactly as over plain http.

Today the test waits for either the "stopped" message or "chunk #1 failed on attempt 0", checks the task is ActivePaused, and then carves out an exception. If the chunk did not go out whole and nothing was stopped, it asserts we are on https and calls QSKIP, saying the PUT reported its whole chunk while the storage had only part of it. That means over TLS the progress we read probably counts bytes handed to the encryption layer or buffered in the socket, not bytes the peer took. I need to fix the progress accounting on the https path elsewhere so it tracks what the storage actually received. Stopping the pause differently would not fix the wrong numbers.

Once that holds, the skip is wrong and should become a strict check. The stopped message must appear exactly when the chunk did not go out whole. The existing check ties the ended message to chunkGoneWhole, so the two now pin the behaviour from both sides, for http and https alike. A chunk that went out whole still waits for its answer rather than being stopped.